The tests and library sources don't follow one formatting style. Continuation lines, brace-initializer tables, short one-line functions, empty class bodies and trailing enum comments are laid out differently from the style the project now wants. Every source file, including the index fixture tests, should be brought into that style, so running the formatter over the tree changes nothing. That keeps later reviews free of unrelated whitespace churn. Behaviour must not change at all.

In this test file, the elements of the FixtureTags initializer are indented by four spaces. The streamed continuations after the two ASSERT_GT calls, which print xbx_LastErrorText() (the first one after the tag name), also sit four spaces past the statement. In the other sources the style drifts as well. Some long calls run past the width the rest of the code keeps to. Trivial accessors like xb_Version and xbx_LastError take four lines each. Empty class bodies are written as {}, and trailing comments in the error-code enum are padded into a column. None of it matters to the compiler, but every time someone runs the formatter it produces noise in files nobody meant to touch.

The fix is to settle the style and reformat whole files rather than patch individual spots by hand. Hand edits would drift again. For this file that means indenting the initializer elements and the << continuations by eight spaces instead of four. The ASSERT_GT lines stay wrapped, as they already are. I leave the tokens and their order exactly as they are. In the other sources, short functions collapse onto one line and long lambda arguments wrap after the first argument. I take care that nothing other than whitespace and line breaks moves, apart from anything the other files deliberately change beyond layout.

There is no behaviour to pin down with a new test. What matters is that everything still builds and that the existing index tests, including RebuiltTagsKeepTheirKeysAndOrder and ContainerIndexFollowsItsExpressionsAndConditions, pass unchanged. A second run of the formatter over the tree should report no differences. That is the real check that the style settings and the files agree.